Every test that needs a private base folder, registry and cache location currently has to derive from the application fixture. That fixture also resets the application object and installs the fake prompter and sound player. Several test files also carry their own copy of the same "read a file below the base folder, or report it missing" helper. Tests that only want the isolated folders cannot get them without pulling in the whole application setup. I want the isolation part to be usable on its own, and the application reset and database opening to be reusable outside the fixture. The duplicated helpers should go away.

Today BaseFixture::SetUp does two unrelated jobs. First, it builds the isolated environment: it checks two QTemporaryDirs, points XDG_CACHE_HOME at the cache one, creates config and registry below the base folder, copies the shipped language file in, and redirects QSettings' system and user paths into that registry. Second, it resets the CConfigApp singleton. It closes both databases, runs ExitInstance/InitInstance, sets m_strBaseDir and m_strLangFile, and installs a ScriptedPrompter and a FakeSoundPlayer, keeping raw pointers to both. BaseDir, PathInBase and WriteFile live on the fixture, along with the temp dirs.

The problem is that the two jobs are coupled. A test that only wants the sandboxed folders still gets the whole application reset. Test files also keep defining their own ReadFile or Contents helpers, each returning "<missing>" when the file does not open. I plan to move the isolation half into a CoreFixture in its own header. That class would own the temp dirs and the path and file helpers, and probably a shared ReadFile with a kMissing value. BaseFixture then becomes a thin layer on top of it.

For the application half I would rather not just move the code into BaseFixture's methods. Other fixtures, such as a settings fixture that opens databases as part of its setup, should be able to reset the application on a base folder of their choosing. So I pull the work into free functions. ResetApplication(baseDir) does what SetUp did after the folder setup and returns a small ApplicationFakes struct holding the two non-owning pointers. ReleaseApplication closes both databases and clears the prompter and sound player on the app. OpenApplicationDatabases(baseDir) asserts that OpenConfigDB and OpenUserDB succeed. BaseFixture::SetUp then calls CoreFixture::SetUp, then ResetApplication(BaseDir()), and copies the pointers into its members. TearDown calls ReleaseApplication and nulls the members. OpenDatabases simply forwards.

There are some edge cases. OpenApplicationDatabases uses ASSERT_TRUE, so it must return void, and a failure only returns from that helper, not from the calling test. That matches how OpenDatabases already behaved, since it was itself a void member using ASSERT_TRUE. The pointers in ApplicationFakes stay non-owning because the application object takes the unique_ptrs, and the comment should say so. Order matters in SetUp: CoreFixture::SetUp has to run before ResetApplication, because the base folder and the QSettings paths must exist before InitInstance runs. BaseFixture::TearDown should probably also call CoreFixture::TearDown if that class defines one. Whether it does still needs a look once CoreFixture is in place.

Beyond this file, the header drops the QTemporaryDir members, ShippedLanguageFile and the path helpers, since those move to the core fixture header. The tests that defined local ReadFile or Contents helpers switch to the shared ReadFile, and comparisons against the literal "<missing>" become kMissing. The schedule main-dialog test moves onto SettingsFixture and drops its explicit OpenDatabases call. Presumably that fixture opens the databases itself; I need to check it does. In the same pass the grid drivers become GridDriver with BodyCells, and the includes are adjusted.

No new behaviour needs testing. The existing suites are the check: alarm sound, sensor setup, events and schedule in the main dialog should pass unchanged in what they assert. They should still read files only under the temp base folder and see the same prompter texts and played sounds. If a CoreFixture-only test exists, it should confirm that nothing touches CConfigApp.